The Diagram window's view class carries all of its mouse drags itself: the area box, the grabber, moving and sizing titles, moving and sizing the page grid, and the add-relative drag. Each has its own state and capture handling, spread through a class that also draws, scrolls and selects, so the drags are hard to follow and hard to test. I want all of the drag state and logic in one place, talking to the view through a small set of calls. Behaviour must stay the same. Choosing the add-relative drop side should be something a test can check on its own.

Today CSubViewRelTree runs the drags directly. BeginAreaBox starts the rubber band and takes the capture. CancelDrag and EndAreaBox tidy up afterwards. OnMouseMove and OnLButtonUp are chains of ifs on m_drag that fall through to CSubView when no drag is running. DrawDragFeedback saves the DC, switches to MM_TEXT and restores it by hand. SelectBoxesInArea walks every row set and title to pick what lies inside the box. The title, grid and relative-drag helpers it calls (TrackPageOrTitleDrag, EndPageOrTitleDrag, TrackRelativeDrag and the others) live on the same class. That is a lot of mutable drag state mixed in with drawing and scrolling.

My plan is to give the drags their own owner, a mouse object that holds m_drag, the tracker, the title and grid drag fields and the relative-drag selection. It keeps references to the view, the document and the page-grid helper. Everything it needs from the view goes through narrow calls: ToDiagram and ToDevice, PanTo, SetScrollBars, ZoomToRect, SelectBoxesInArea, DeselectAll and SelectTitle, HasTree, DropRefusal and DropRelative, ExtentChanged, and Window() for capture and the status bar. SelectBoxesInArea stays on the view because it touches selection state, so the mouse only hands over the rectangle. The grid arithmetic already belongs to the page helper, so the mouse only begins, tracks and ends that drag.

The message handlers become bool-returning. A false return tells the view to pass the message on to its base, and the base calls leave this code. A switch on m_drag makes the no-drag case explicit, and page and title drags, except the grid resize on left-up, fall to the default branch. In no-drag, mouse-move still sets the cursor and reports the message unhandled. A small RAII guard replaces the manual SaveDC and RestoreDC pair so both feedback painters share it. I pull the drop-side choice out as a free function on a box and a point so it needs no window.

There are edge cases to keep. The grid resize ends on the right button's release, so left-up during it does nothing but still counts as handled. A drag box can vanish in an update mid-drag. In that case the drop zone is cleared, the drop is not allowed, the status bar says so, and on release nothing is dropped. The drop-zone maths must accept a box whose corners come in either order. It uses long long products and clamps width and height to at least 1, so a degenerate box cannot divide by or compare against zero. A point exactly on a diagonal favours the vertical zones because the comparison is >=. In the relative feedback, the pen is declared before the DC guard so the guard restores the DC, deselecting the pen, before the pen is destroyed. The status text goes to the top-level frame only when the window has an HWND. A moved or sized title is copied to the defaults only when the diagram has no custom name. A title pressed and released unmoved becomes the sole selection only when it was flagged and not cancelled.

Other work follows. I need a header declaring the mouse class and the drag and zone constants. The view has to own the mouse, forward messages and feedback painting to it, and expose the calls listed above. EndMode, ChooseCursor, MessageBox, Invalidate and ReleaseCapture wrappers on the mouse still need checking against what the view did before, for example that EndMode resets to kModeNormal and the cursor as the old code did.

Tests should pin the drop-zone function. A point inside gives none. Above, below, left and right give parent, child and the two spouse zones. A diagonal tie picks the vertical zone. An inverted rectangle gives the same answers. For the mouse itself, I'd check that left-up with no drag reports unhandled, that cancelling a relative drag clears the status text, and that an unmoved title release selects only that title.